There is no way to ask whether a value would be accepted by a published property without actually assigning it. Callers such as editors and script bindings want to validate a value before committing it: convert it the same way a property set would, with the same range and invalid-value errors, and get the converted value back, while the object stays untouched.

Setting a property by kind already converts and checks the incoming Variant. Enumerations resolve by name to an ordinal, integer-like kinds go through integer conversion plus a type-range check, sets are parsed to bits, floats and strings go through Variant conversion, and unsupported kinds raise an invalid-type error. All of that is tied to the write. I want a free function beside SetPropertyValue that takes only the TPropInfo and the value and returns what would be written. It reuses the file's existing helpers: EnumOrdinal, ToInteger, InTypeRange, SetBits, and the ThrowRangeError, ThrowInvalidValue and ThrowInvalidType raisers. Rebuilding those checks in callers would drift from the real set path. Whether SetPropertyValue itself should later share this path still needs a look.

Ordinal kinds (Integer, Char, WChar, Int64, Enumeration) come back as Int64. Sets are rejected if the bits are negative or fall outside the type's maxValue. A float or string conversion that throws EVariantError becomes the invalid-value error. Variant kinds pass through, including Null. Class, method, interface and array kinds hit the default case and raise the invalid-type error. The float and string cases rely on the throw helpers never returning, so I should confirm they are marked that way. The header needs the declaration and a comment on the result types. The test should run a table over each kind, with out-of-range, bad-name, bad-number, object and array cases, check the message id of each error, and confirm the property reads the same afterwards.